Exporting many textures into a folder is slow because every file is saved durably. Each file is flushed to disk before it is renamed into place, and then the folder is flushed too, even when the file did not exist before. That waiting protects only against losing earlier content, and a new file has none. New files should skip it. Replaced files must keep full durability.

Today SaveFileAtomically always writes into a temporary file beside the target. It then calls Flush on the handle, closes the file, renames it over the target, and after that calls FlushFolder. Those two flushes are what make an overwrite survive a power cut: without them, a rename could land before the data, and the old file could end up replaced by an empty one. For a target that did not exist there is nothing earlier to lose, so the waiting only costs time. That cost is probably what makes bulk export slow. I'll add an enum parameter with two values: Durable, which keeps today's behaviour, and NewFile, which skips the data flush and the folder flush. The close and rename still run, so the replace stays atomic and a failure still removes the temporary file. I'm choosing an explicit mode over having the function check whether the target exists itself, so callers stay in charge of the promise they need. Making Durable the default means existing callers of both overloads need no change.

In ExportTextures, the mode is chosen after the unique-name loop. If the target exists, which only happens when overwriting, the save is durable; otherwise it is NewFile. The error_code has to move out of the `if (!options.overwrite)` block so both checks can use it. If exists() fails, it reports false, which selects NewFile. Tests should pin down that an overwrite still calls Flush and FlushFolder, and that a new file skips both but still renames and cleans up on failure.